The `check` command only says whether a project file is readable. It lists what the reader passes over and, on one extra line, which fields the standard form would drop. It says nothing about real problems such as identifiers given twice, references to nothing, malformed or out-of-range group addresses, or a document that is not a project file at all, and it exits 0 for all of them. Other commands now stop on such errors and point users to `check`. So `check` should list every error and warning with its line, summarise the counts, and exit 1 when there is an error.

Today `check` reads the input itself, parses it with a `Report` that implements `ReaderDiagnostics`, and prints one line per thing passed over. It then prints "readable", adding ", N passed over" when there is any. Last, it calls `records::droppedByStandardForm` and squeezes those findings into a single "the standard form would drop:" line by cutting a count out of each finding's text. Any successful parse exits with Success unless printing fails. Validation never runs here, so the errors that other commands now refuse on are invisible in the one command meant to explain them.

The shared helpers now have `readProject`. It reads, parses with a `Findings` receiver, and appends `Validation::check(project, standardForm)` to the receiver's list. I want `check` to go through that same path with `standardForm` true, so it sees exactly what `loadProject` sees plus the dropped fields. It should not keep its own read-and-parse sequence and its own call to `droppedByStandardForm`. The dropped fields then arrive as ordinary warnings, one line each in the common `findingLine` format, and the old hand-built dropped line with its fragile text slicing goes away.

`Report` becomes a subclass of `Findings`. I override `found()` so that findings made while reading land in `m_lines` interleaved with the passed-over lines, in document order. I still call the base so they also go into `list`. I count them in `m_found`. After `readProject` returns, the entries of `list` from index `foundWhileReading()` onward are the whole-project validation findings, and I append those after the reading lines. This keeps one list as the source for severity counting. I avoid a second receiver or merging two lists by line number, which would lose the reading order for findings that have no line.

One overlap needs handling. A function whose actuator is missing is passed over by the reader, and validation also reports it as a reference to nothing. If I keep both, the same problem shows twice, so `passedOver` ignores `MissingActuator` and lets the warning stand. The passed-over count is then `lines().size()` minus the findings made while reading.

The summary begins with "N error(s)" when there are errors, otherwise "readable". It then adds warnings and passed-over counts only when nonzero, with singular and plural handled. Read failures still return the status from `readProject` unchanged, so a malformed file still exits 1 with the parser's message. If printing fails I return that status first; only after output succeeds do I return `MalformedInput` for errors and Success otherwise. Warnings alone keep exit 0. The help text must now describe errors and warnings and the new exit rule.

Tests should pin down several cases. A clean file prints just "PATH: readable" and exits 0. A file with a duplicate identifier gets a warning line with its line number, a summary of "readable, 1 warning", and exit 0. A file with an out-of-range group address gets an error line, "1 error", and exit 1. A missing actuator appears exactly once, as a warning, and does not add to the passed-over count. Reading findings come before whole-project findings. Dropped standard-form fields appear as separate warnings rather than a joined line. A malformed file still exits 1 with the parser's message.